Two command-line outputs need firmer checks. In the library listing, available as CSV and JSON, each record should state what kind of recording it is: a lap-timing session, an engine-speed file, and so on. The check should also cover refused records, not only accepted ones. In the French season report, each track's best lap must sit beside its best-lap caption. Today the time only has to appear somewhere, and a session row holding the same time satisfies that. A missing or misplaced bests line would go unnoticed.

The library-listing test already reads fields by row and column name. It checks the first session's spread, window count, files, driver, rear sprocket and front pressure. It also checks that rows 2 and 3 together give the reason "no lap recorded". It never looks at a record's kind. I will require "lap timing" for the first row. For rows 2 onwards, I will collect every kind and expect "engine speed" exactly once. I prefer a count to a fixed position because the order of refused records is probably not worth pinning. If the count fails, I print the kinds joined with '|' so the cause is visible.

The season-report check is weak for a specific reason. Each track's best lap comes from its second session, and that session's row also shows the same time. So `text.contains(lapTimeText(...))` passes even if the bests line is missing or shows something else. The check should bind the time to the French `libraryBestLap` caption. I will use a regular expression: the escaped caption, then `\s+`, then the escaped lap time. Matching one exact string would break on alignment spaces or tabs between the caption and the value. Both parts need escaping because lap times contain dots and colons, and the caption may contain other special characters. The dated session-row checks and the consistency-title check stay as they are.

Whether the listing already writes a kind for refused records, and whether the report's bests line is laid out this way, still needs a look in the code that produces them. If not, that code has to change too.